The sprite cache thrashes. Turned copies of card angles that an animation only passes through crowd out the pictures actually in use, and the card cache's fixed budget can be smaller than what one deal draws at the table's size. The frames then rebuild the same faces again and again. I want passing pictures evicted before the ones in use, the budget adjustable at runtime, and a count of pictures rebuilt after eviction so thrashing can be measured.

Today `SpriteCache::put` always pushes the new key to the front of `_order` and, while over budget with more than one entry, pops from the back. Everything counts as equally recent on insertion, so a one-off rotated frame pushes out a resting face that the next frame needs. There is also no way to change `_budget` after construction and no record of what was dropped. I'll give `put` a `passing` flag that inserts at the back instead of the front. I'll factor eviction into a `shrink(keep)` that walks from the back and skips the key just put, so the newest picture survives even when it is a passing one. `setBudget` calls `shrink` with no key to keep. Dropped keys go into a bounded set that is cleared once it reaches `kMaxDropped`, and putting a key found there bumps `madeAgain`.

The test should pin several behaviours. With room for three, putting two passing pictures after two resting ones drops the older passing one and keeps the newest. A `find` on the kept one moves it to the front, so the next resting put evicts `rest1` instead. Re-putting `rest1` counts one remake. Shrinking the budget to one picture leaves only the most recent, `rest1`, with nothing kept aside.